When two clients file the same document into two different folders at the same moment, the document can end up with both sets of trustees. Each filing rewrites the document's trustees, and the two rewrites can interleave. The folder locks do not stop this, because each writer holds a different folder. Concurrent filings of one document should take turns, while filings of different documents into different folders should still run side by side.

On Postgres, PgLibraryStore::beginForFolder takes the library's advisory lock shared and the folder's lock exclusive, so writers of different folders run concurrently. AddFolderItem rewrites a document's trustees by DELETE then INSERT. Under read committed, the second writer's DELETE cannot see rows the first inserted but has not yet committed, so both sets survive. The cause is that nothing serializes access to the document itself. Taking the whole-library lock would fix it but would throw away the per-folder concurrency. I'd rather add a third advisory key space for documents next to kLibraryLockSpace and kFolderLockSpace. I take pg_advisory_xact_lock on the document inside the folder's transaction, keyed the same way folder keys are, via FolderLockKey. It is released when the transaction ends. I skip it outside a transaction and when m_wholeLibrary is set, since the library lock already shuts every other writer out.

The hook has to go through every layer: a no-op default on the store interface and on the session SQL interface, a pass-through in InterposedSql, and LocalSql forwarding it to the scope's current database. In AddFolderItem I call it just before the trustee rewrite, and only for non-folder items ("F" is excluded). A Postgres test should hold a batch in one folder and file a document there. A second client filing that same document into another folder should then fail, while filing a different document still succeeds. After the batch ends, the blocked filing should go through.